Several lines in the script-function tests run past the project's column limit, and so do lines in other tests and sources nearby: the system-functions tests (Execute, ExecuteExt, ShellExecute, environment, INI and message-box cases), the common-script-function tests, the recognition tests and the engine-manager and registry-function sources. This makes the code harder to read in side-by-side views, and it keeps the tree out of line with the formatting style the project uses. The wanted outcome is a clean reformat that brings every such line within the limit, with no change to what any test checks or what any function does.

Today many lines in these tests are longer than the column limit the rest of the code keeps to. Most are EXPECT_EQ or EXPECT_NE calls that put a RunLibraryScript or LibraryScriptError call and its expected Variant on one line, for example the missing-program cases for Execute, ExecuteExt and ShellExecuteExt, the GetEnvironmentVar check and the ReadIni and WriteIni checks. The ShowMessageExt calls in the message-box test are also too long. None of this is a logic problem. It is only about layout, and the fix must leave every script text, every expected value and every streamed message, such as the `<< b.flags` in the button loop, exactly as they are.

Fixing a few lines by hand would be simple, but it would not stay fixed. The next run of the formatter would move them again, and different people would wrap them in different ways. So I will run the project's formatter over the affected files and accept what it produces. That way the result is the stable layout the tool settles on, and later formatting runs leave these lines alone. I also considered raising the limit or wrapping these test blocks in formatter-off markers. I rejected both, because that would spread exceptions through the test code just to keep a few long lines.

The formatter's output is predictable. When the arguments fit after the opening parenthesis, it moves the second argument to its own line, aligned under the first. When the first argument alone is too long, as in the ReadIni and WriteIni calls that join Quoted(dir.Folder() + ...), it breaks right after EXPECT_EQ( and indents both arguments by four spaces. In the Python oracle for the INI file, the concatenation with `file` now puts each operand on its own line. It looks odd, but it is how the tool lays out a binary expression once it spans several lines, and the resulting string is byte-for-byte the same.

I am careful about the string literals. The formatter does not split the u"..." script texts, and I will not split them by hand either. A script like `R := ShowMessageExt('Proceed?', 'Question', MB_YESNO + MB_ICONQUESTION);` is easier to read and to search for when it stays whole. That is why that line breaks after the `=` of the `answer` declaration and not inside the literal. Where a literal already concatenates pieces, as with AnsiToString(std::to_string(b.flags)), the break falls at an existing `+`, so nothing in the string changes.

The same pass covers the other files with over-long lines. In the common-script-function tests, the constant and date-format checks and the thread lambda get wrapped. The recognition tests' RegisterEngine, ExecuteRecognition and Engine calls are rewrapped, along with the table of stop cases. In the engine-manager source, the EngineScripter signature, the Exception message in Request and the kNames table in LengthUnitToStr are rewrapped. In the registry functions, Root becomes a multi-line body and the SetRegistryValue lambdas are wrapped. None of these changes affects behaviour. They only need to compile to the same thing.

Nothing new needs a test, because no behaviour changes. What I need to check is that the whole suite builds and that every test that passed before still passes, with no expectation changed along the way. I also want to run the formatter a second time and see that it leaves the files untouched. That shows the layout is stable and that no hand edits were left that the tool would undo.